Reading the answer logs in a class's data folder costs too much. Only a log that still looks as this program wrote it is read on from where it was left. Once a teacher opens a log in a spreadsheet and saves it again (as code page 932 or UTF-16), every update reads that whole file afresh. Each update also reads up to a whole file in one go, with no limit on how long it takes.

What I want:
- A log in any of these encodings is read on, so only what was appended is read.
- UTF-16 line ends are found correctly.
- A caller can bound how long one update runs and continue on the next call.
- Looking up one pupil's facts or check card stays quick.

Today `FactIndex::update` opens every log that matches the pattern. It compares the file's first bytes with the answer log header, and any file that does not start with it is reset to an empty `File`. Since `offset` only advances when the file is ours, a spreadsheet-saved log is parsed from byte zero on every call. The read takes up to 64 MB at once. Trimming to the last line end looks for a byte `'\n'`, which is wrong in UTF-16, where 0x0A sits inside many characters (上 is 4E 0A). On top of that, `facts` walks every answer in a file and `card` every check line and stamp, filtering by pupil index, so a lookup grows with the whole class's history.

I'll split the work. A new `readPiece` reads at most 64 KiB from `offset`, capped by the file's 64 MB limit. `update` then loops over files and pieces, checking a `QElapsedTimer` against a `budgetMs` (negative meaning no limit), and returns whether everything was read so the caller can come back. One alternative would be to keep whole-file reads and only skip files by size or modification time. That still leaves a spreadsheet log re-read in full after any edit, and it still blocks for as long as the biggest file takes.

Reading on in any encoding needs three things.

First, knowing the file was not replaced. Checking the head alone isn't enough, because a re-saved file keeps its header. So I'll keep the last 64 bytes read before `offset` in `before`, seek back and compare them.

Second, line ends per code unit. For UTF-16 a line end counts only at an even position whose pair is 0A 00 (LE) or 00 0A (BE), chosen by the byte order mark.

Third, context for later pieces. The parser needs the BOM to know the encoding and the header line to know tab from comma. So on the first piece I'll store the BOM and the first line as `context` if that line parses as no answer. If the file begins straight with an answer, I'll store the BOM alone. Each later piece is parsed as `context` plus the piece.

Edge cases:
- A line still being written waits for its end, but only in a file this program writes. A spreadsheet's file is nobody's to append to, so at end of file its last line counts without a line end, trimmed to whole code units in UTF-16.
- A piece of exactly 64 KiB with no line end is taken whole rather than stalling forever.
- A file that shrank, or whose head or `before` bytes differ, starts over.

Storage changes to lists indexed by pupil: `answers`, `checks` and `stamps` become lists of lists, so `facts` and `card` touch only that pupil's records. `pupils` goes away because the hash already maps names to slots.

I'll also mark a file as seen before trying to open it, so a log that is briefly locked keeps its index instead of being dropped. I'm adding `bytesRead` for tests, and the header comment must describe the budget and the return value. Callers of `update` probably need a look to decide whether they want a budget and to call again while it returns false.

The test should write a log in each encoding (UTF-8 as written, code page 932, UTF-16 LE and BE with tabs), update, and append one line. That includes a UTF-8 line appended to a code page 932 file, and the pupil 上田 for the UTF-16 cases. It should then update again and check two things: the bytes read grew by exactly the appended line's size, and `update` returned true.